We have no test for importing a bank statement into an account that already holds a matching transaction. The case that matters: the bank already has a stored Staples charge of −45.50 on 2 June 2026, and the CSV has both that charge and a +45.50 refund on the same day. The import should treat the charge as a duplicate of the stored row and bring in only the refund. Without a test pinning this down, an importer that matches on absolute amount, or pairs the refund with the charge, could slip through unnoticed.

The bank file cases describe a statement's name, locale, currencies, raw text, the rows `meant` expects after import, and a few options such as `intoUnit`. `importBankFile` builds the business and can add a split twin, then reads the file into `kBank` or into a new account in a unit. There is no way to put ordinary rows into the bank before the import. That means duplicate detection against existing transactions is never tested. I need a refund and an equal charge that is already stored, to show the importer tells apart amounts with opposite signs.

I'll add a `stored` list of (day, amount) pairs to `BankFile`. It is written like `meant` so that a case reads naturally. In `importBankFile`, before the file is read, each pair becomes a Staples transaction. It takes the home unit, a noon time on that date, and `kBank` as account 1. Account 2 is the first expense account. Its totals are updated with `twUpdateTotals`, its identifier is marked as touched, and it is added the same way the twin is. Defaulting the field to empty leaves every existing case unchanged. A generic seeding hook would be more than this needs, and the fixed payee is enough for now.

The new case is "ImportARefundBesideAStoredEqualCharge". It is a US CSV with the refund and the charge on 06/02/2026, with a stored −4550 on 2026-06-02. Only +4550 is expected as newly imported. Probably I still need to check how the harness compares `meant` with the account's rows, and whether stored rows count toward that comparison or are left out of it.